Stored passwords do not always come back the same. A password is kept one byte per character when it fits in Latin-1, and as UTF-8 otherwise. On reading, bytes that happen to form valid UTF-8 with a lead byte of C4 or higher are taken as UTF-8. So a Latin-1 password such as "Ä«" (stored as C4 AB) reads back as "ī". Every password must decrypt to exactly the text that was encrypted, whatever its characters. The pass-phrase lookup should also use the application's own configuration path instead of a hard-coded folder under the user data home.

Today ToEightBit turns valid UTF-8 into one byte per character when every code point fits in 8 bits. If any character goes beyond U+00FF, it keeps the UTF-8 bytes as they are. FromEightBit reverses this by guessing. If the bytes are valid UTF-8 and any byte is 0xC4 or above, it returns them unchanged; otherwise it widens each byte to a character. The two stored forms overlap. Latin-1 text whose 8-bit codes spell valid UTF-8 with a byte of C4 or higher (C4 AB is the UTF-8 for U+012B) looks exactly like a UTF-8 password, so the reader picks the wrong one. No rule that only inspects the bytes can tell these apart, so the stored form itself has to carry the information.

I plan to prefix UTF-8-stored passwords with a marker byte, code 1. Real passwords almost never start with it, and existing 8-bit data almost never does either. The 8-bit path then only accepts the two-byte forms with lead byte C2 or C3, which are exactly U+0080..U+00FF. Any other multi-byte character switches to marker plus UTF-8. A password that itself begins with U+0001 also gets the marker, so that the 8-bit form never starts with code 1 unless the text did. On reading, UTF-8 is returned only when the marker leads and the remainder is valid UTF-8; everything else is widened byte by byte. That last rule keeps stored 8-bit text such as 01 E9 reading as 8-bit, because E9 alone is not valid UTF-8. I prefer this to storing everything as UTF-8, which would change the stored bytes of every existing accented password.

The edge cases are a code 1 inside the text, which stays plain 8-bit, a leading code 1 followed by UTF-8, empty text, and input that is not valid UTF-8, which is still kept as given. The test pins down the actual stored bytes and not only the round trip, because a round trip alone would pass with a scheme that still collides. For that, the test needs a helper that turns the hex back into bytes and decrypts with the default pass-phrase key. It uses HexToInt, DesDecryptString and PassPhraseKey, and I still need to check that the header exposes them. The test also builds a hex string by hand from DesEncryptString of 01 E9 and confirms it decrypts to "\x01é".

Separately, PasswordPassPhrase now reads from ConfigIniPath(). Resolving that path can itself throw, so the try block has to cover the path lookup as well as the file read, and both fall back to the built-in phrase. The pass-phrase test should write through ConfigIniPath(). For the second write it should go through GetUserDataFolder("Kestrin") plus "config.ini", which also checks that the two ways of naming the file agree.

The old ForceDirectories call goes away. I still need to confirm that the folder helpers or the test fixture create the directory, or that test::WriteFile does. The includes move from platform/Folders.h to app/Settings.h and app/UserFolders.h.